The machine's process state is currently a bare global object, and the stat code reads it directly. That state is moving behind an accessor call, and the item table is changing the same way, so every use here has to follow or the file will not build. Nothing should change for carts. The devkit and relative-mouse bits, the memory reading, the cart pointer and the display value returned by stat must all stay exactly as they are. The existing stat tests, including the memory cap and devkit gating cases, should keep passing unchanged in what they expect.

Here the stat code touches the process state in a few places. devkit() and relative() test bits of ram[TOVO_REG_MOUSE_KEYBOARD]. memory_in_use() adds script_memory and code_overhead as a 64-bit sum, caps it at MEMORY_CAP, floors it at 0 and scales by 64. tovo_push_stat takes the cart pointer up front and pushes display for index 3. All of them name the global pstate directly. The rest of the project is moving to an accessor, pstate(), that probably returns a reference to the same object, and pitem likewise becomes a call. So this file has to switch every read to pstate() to keep compiling.

I'm going to replace each use in place instead of adding a macro that aliases the old name to the call. A macro would hide the change and could clash with the accessor's own declaration. I also considered caching a local reference at the top of each function. These functions are one or two lines, though, and the other files being converted use the call inline, so inline calls keep things consistent. In memory_in_use the sum uses the accessor twice. That is fine as long as both calls reach the same object, and they should, since nothing between them could swap the state. The int64_t widening of script_memory stays as it is, so the overflow behaviour is kept.

The allocator, the run loop, the perf recorder and the test harnesses need the same conversion, including the TearDown reset and any test that pokes ram at 0x5f2d directly. The existing StatTest cases already pin down what matters. Memory of 10 KB plus 512 bytes should still read 10.5. Two values near 0x7fffff00 should still cap at 2048, and a negative total should still read 0. Devkit gating should still depend on ram bit 1, and relative mouse on bit 4 as well.